When the program detects that a bench's records have apparently moved to another machine or folder, it asks whether this is a different test bench. Users who answer "Yes" get a new bench ID but no pointer to how they can give that bench its own name. The question should tell them where to do that.

movedRecordsQuestion builds a German message box text. It shows the file path, the original host and folder, and the current host. It asks whether this is a copied config folder or a cloned machine. If so, the bench gets a new Prüfstandskennung so its entries in the central database do not merge with the first bench's entries, and the old entries stay as they are. The Ja/Nein explanation follows. A new ID alone leaves the bench unnamed, and nothing in the text says where a name is set. So the user probably ends up with two benches that are hard to tell apart.

I am adding one sentence to the end of that paragraph, before the blank line, that points to the „Zentrale Datenbank…“ entry. It uses the same German typographic quotes and ellipsis as the menu label. I will check that the label matches the actual action text exactly. The placeholders and the .arg order do not change. A test that checks the message text should now find the hint.